In the sound-sink and port-spec code, the word "spec" means two things. It names the raw text the user gives, such as the sinkSpec string in SetupSpeaker, and it also names the structure that parsing produces. When a function takes both, or a caller holds both, it is hard to tell which is meant. The parsed structure should carry one clear name in declarations, definitions, callers and tests, so the code reads unambiguously. Behaviour, messages and accepted forms must not change.

ParseSinkSpec takes the text and a SinkSpec* called spec. It fills a local SinkSpec named parsed and copies it out only if that pointer is non-null. CreateSink takes a const SinkSpec& also called spec and switches on its kind to open an AlsaSink, PcspkrSink or WavSink with its arg, or a RealPitSink. Meanwhile SetupSpeaker gets a string named sinkSpec and keeps a local SinkSpec named spec. The word marks both text and structure, and that is the confusion.

I'll call the structure "parsed" everywhere it is a value the caller holds or passes in. That covers CreateSink's parameter, the local in SetupSpeaker, the test locals, and the matching ParsePortSpec and ParseSim names, so both parsers read alike. In the ParseSinkSpec definition I can't call the output pointer parsed, because the body already has a local of that name and the two would collide. I'll call the pointer out there and keep parsed in the header declaration. That is legal because parameter names in a declaration and a definition need not match. The other choice is to rename the local as well, which would churn the whole parsing body for no gain.

This is only a rename, so the null check on the output pointer, the failure text and the Audio fallback to a silent sink with a notice all stay as they are. The header comments that name the parameter, such as "*spec is complete on success", need the new name too. The existing parameterised parse tests already pin down the behaviour, so they should pass unchanged apart from the renamed locals.